The ship form asks the global application singleton whether range checking is on. When no application instance exists, as in a test or a standalone form, it quietly falls back to "on". I want the form to get its editor flags from whoever builds it, so it can be built and tested without the whole application.

Today CKeelmarkApp keeps m_rangeCheck and m_toolTip itself. It reads them from settings::kRangeCheck and settings::kToolTip in InitInstance, and it flips and saves them in ToggleRangeCheck and ToggleToolTips, each of which emits FlagsChanged. CKeelmarkView::IsRangeCheckOn reaches back through CKeelmarkApp::Instance() and returns true if there is none, so the view is tied to the application header. I am moving the flag state, with loading, toggling and persisting, into a small EditorFlags object that the app owns. The app forwards that object's Changed signal to its own FlagsChanged, so existing listeners keep working. Since InitInstance still emits FlagsChanged after m_flags.Load() and after installing the tool-tip event filter, the startup refresh is unchanged.

CMainFrame::CreateView passes m_app.Flags() into the view's constructor, and the view holds a const reference. The constructor comment records that the flags must outlive the form. I take a reference rather than a copy so the view always reads the live value after a toggle. The old callers of ToggleRangeCheck and ToggleToolTips, and of the RangeCheck/ToolTips accessors, probably need a look so they go through the flags object. A test should build a view on its own EditorFlags, toggle range checking, and confirm IsRangeCheckOn follows it without any application running.